When the swap into place has no atomic exchange available, it falls back to two moves. First the installed tree moves aside into the backup folder, then the staged tree moves in. Nothing checks what happens if someone else puts a folder at the freed name between those two moves. That folder isn't ours, so it must not be removed or overwritten. The installed tree must stay intact in the backup folder, and the staged tree must stay where it was. We want that behaviour pinned down by a test.

Today `folder::swap_into_place` can be forced onto its non-exchange path by a fault on `InstallStep::exchange` (EINVAL). It then moves the installed "Launcher" aside into the backup folder and afterwards moves the staged tree in under the parent. The window between those two moves is where a foreign folder can appear. The outcome I expect and want to lock in has four parts. The move in fails with the error step `move_in` and `installed_in_place` false. The foreign folder stays where it was put. The aside copy in backup matches the installed tree from before. The staged launcher is untouched. I should check that the fallback really does fail there, rather than replacing the folder, and that the move back is also refused.

The hard part is timing. A sleep or a hook inside the production code would be fragile or would add test-only paths. The existing `run_held` helper already traces a program with ptrace, stops it at a system call where a predicate holds, runs an action, then detaches. It only takes an executable, though. So I am factoring its tracing loop into `follow_until_held` and adding an overload that forks a child. The child calls PTRACE_TRACEME, raises SIGSTOP and runs a `work` lambda, exiting 0 if it returned true and 4 otherwise. The old stop-at-exec now becomes the child's self-stop. Ending by a signal still leaves `exit_code` at -1. Signals that are not syscall stops are still passed on.

The predicate checks the filesystem at each syscall stop. It holds once "Launcher" is gone and the aside name exists in backup, which is exactly after the first move. The action then writes "theirs" into a fresh folder at "Launcher". The test asserts that the run was held and that the exit code was 0. It then compares snapshots and file contents. Because the child's result travels only through its exit status, all the error conditions have to be folded into `work`'s boolean.